The hostile tests for the antivirus cleaner never cover bind mounts. Two cases are untested. One is an outside folder of infected files bound inside the scanned tree. The other is an outside infected file bound over a file of the tree. Clamscan can find both, but the cleaner must never delete anything reached through a mount. The tree's own infected files should still be removed. This guarantee needs a test.

The antivirus hostile tests cover infected trees and swaps racing against the cleaner, but no bind mounts. The contents-kind tests already had a small RAII helper that runs mount --bind in its constructor and umount -l in its destructor. It lived in an anonymous namespace in that one file. The languages tests now need the same helper, and so does this file. Copying it a third time would be wrong, so I'm moving it into a shared BindMount.h that all three include. It stays the same class: Ok() and Error() report the mount result.

The new test builds the InfectedTree and makes a mnt folder under home/Scan/d0. It binds outside/virus-dir there, and skips if the mount fails, since that needs root. It then binds outside/infected.exe over a clean bound.exe. Once the first mount has worked, a failure on the second is a real failure, so that one is asserted. Clamscan must be present, or the test skips. After a snapshot, I run Clean with --kind antivirus on home/Scan, and Verify checks that nothing outside changed. The tree's own d0/a.exe must be gone. bound.exe must still exist, because removing it would reach through the mount. I am only probably right that the cleaner already behaves this way. The test is what pins it down.